When the download cannot reach a meter, the user only sees "Device not connected". The cause may be that the port or chip cannot be opened by this user, that the meter is open in another program, or that the attached FTDI device is not a meter. Without knowing which, the user cannot fix it. When the USB link fails during a download, for example because the chip is unplugged, a partial reply can also be taken as a good one, and truncated temperature results can be stored. I want the "no device" outcome to tell the user what to do next, and I want replies from a failing link, or results replies that stop partway through a record, to be rejected instead of imported.

Today the download gives up in two places with `endWith(ProgressText::NoDevice, DownloadOutcome::NoDevice)`: when the census finds nothing and when the identity reply is cut short or does not decode. Neither leaves anything in the summary about why. The meter link can now report what the driver knows through `whyNotConnected()`, and the status text can render a hint on a line of its own. So I'll route both exits through one small `noDevice()` helper. It stores `meters_.whyNotConnected()` in `summary_.hint` before ending, so both paths stay the same and neither can forget the hint. I won't compute the hint at the call sites, and I won't compute it only when the census fails. The identity failure is also a "could not reach the meter" case, and `whyNotConnected` already returns None when the link is open.

On the data side, `ExchangeResult` now carries `linkFailed` when a purge, write, queue query or read fails. `acceptedList` checks only `cutShort` and the "*" terminator, so it has to reject `linkFailed` too. Results replies are checked only for `cutShort` in `storeTempObject`. They have no terminator, but their length still shows truncation: a good reply is whole `TempRecord::size` records, perhaps followed by a single "*". I'll add `acceptedResults`. It takes the remainder of the reply size modulo the record size and accepts it only when that remainder is 0, or when it is 1 and the last byte is '*'. It also rejects `cutShort` and `linkFailed`. An empty reply has remainder 0 and passes, the same as an object with no results; `back()` is only read when the remainder is 1, so the reply is non-empty there. The comment on `storeTempObject` needs to name the link failure.

Tests should cover both no-device exits carrying the driver's hint, and lists rejected on `linkFailed`. For results, they should pin down that a reply ending mid-record is refused, that one ending in whole records or in whole records plus "*" is accepted, and that a link failure on an otherwise whole reply is refused.